In the record windows (vehicle info, gas, work order), clicking Edit, Update, Cancel or Delete toggles which buttons are shown or enabled. The keyboard focus can end up on a hidden or disabled control, so keys go nowhere. After these buttons, the focus should land on a sensible control that is really usable.

Today the base window only has takeFocus, which puts the focus back on the last control or on the first one in tab order when the window activates. The editing handlers switch modes with SetEditMode, which hides or disables buttons. Nothing moves the focus afterward, so it can be left on a control the user can no longer reach. Update and Cancel sit beneath Add and Edit. Both can be shown and enabled while covered, so isVisible and isEnabled are not enough to tell whether a control is usable. I will add an isUsable check. It requires the control to be inside this window, shown, enabled and able to take tab focus, and it also checks that the parent's childAt at the control's centre is the control itself or one of its children.

On top of that check goes a protected focusFirstUsable that takes an ordered list of candidates. If none of them is usable, it keeps the current focus when that focus is still usable, and otherwise walks the focus chain. I chose this over reusing takeFocus because each handler knows which control should come next. Edit prefers the first field (txtLookUp or txtDate), then Add, then Close. Update, Cancel and Delete prefer Add, then Close. A row still pending after Update leaves the focus where the user was. Each form's handlers then need the call at their end. Tests should check that the focus never sits on a covered or disabled button, and that it lands on the field after Edit and on Add after Update settles the row.